The retry test counts how many times the server sees each page. Fetch ahead now hands a 429 or 503 answer back so the page is asked again in its turn. When fetch ahead is active, those pages then get one request more than the retry count allows, and the expected counts stop holding. The test should check retries one page at a time.

The test runs a list with RetryCount 2 and RetryDelayMs 10. It expects exact per-page request counts: one for ok, s403 and s404, three for s408 and s429, and so on. A second run reads the failed list back through URLMidListFileName and expects exactly one request per failed page and none for ok. With the prefetcher change, a fetched-ahead answer of 429 or 503 is given up rather than kept, and the entry is requested again in its turn. The server then sees one request beyond the retries. Whether the page was fetched ahead at all probably depends on timing, so the counts would also become unstable.

I could raise the expected numbers for the 429 and 503 pages, but the extra request only happens when that page was actually fetched ahead, so a fixed number would be flaky. The test is about which failures are retried and which are listed to run again, not about fetch ahead. Setting PrefetchCount to 0 in both LoadTask calls keeps it one page at a time, and the counts stay exact for every try. A short comment should explain why. How fetch ahead treats a host that asks to be spared belongs to the fetch-ahead tests, which should cover the pause and the smaller limit on their own.